In the key buffer test, and in other tests that check a child process's exit code, error output and terminal output, related results are checked with one assertion each. When one fails, the report shows that value alone, without the others, so it is hard to see what actually happened. Each group of related results should be checked and reported as a whole.

In HoldOneKeyLessThanTheirSlotsAndDropTheOldest, each loop pass compares the keys read with the expected newest ones, then separately checks that take_key_arrived() is 0. After the loop, pushing 13 and 'x' is followed by five separate expectations that alternate the arrival flag and key_read(). If the flag comes out wrong, gtest reports that one value and nothing about the reads around it, which is exactly the context needed to see whether a key was lost, repeated or reordered. I plan to fold the loop's pair of checks into one comparison of a std::pair of the read list and the flag against the pair of newest and false, keeping the pushed count in the message. The tail becomes one std::vector<int32_t> of flag, read, flag, read, flag compared against 1, 13, 1, 'x', 0. The same consolidation, using std::tuple, applies to the process checks in the other tests.

The order of the calls matters because each one changes the buffer's state. Elements of a braced initializer list are evaluated left to right, so putting the calls inside braces keeps the old sequence. Ordinary function arguments would not give that guarantee. The trailing comments become full sentences above the combined assertions. The file needs <utility> for std::pair. The two pushes can run in a short loop over the codes.